The calculator's scientific keys return far fewer digits than the extended type holds. The power and root keys work in double precision. In degrees, sin 180 is not 0, and large angles lose digits. Arcsin and arccos are only double-precise and snap values just inside ±1 to the right angle. Integer powers of non-integral bases drift in their last digits. Gamma and log-gamma also work on a narrowed argument. Every one of these results should be correct to the last Extended digit. The existing error classes must stay as they are: overflow, division by zero, invalid value and invalid XtoY.

Today the engine narrows its operands before doing the work. The ^ key calls DoubleXtoY on the narrowed operands. The root key computes 1/B in Extended and then also goes through DoubleXtoY. AngleIn multiplies degrees by pi/180 and sends grads through GradToRad of a double, and only then takes std::sin or std::cos. FloatArcSin and FloatArcCos snap to the special angles within X * ExtendedTolerance, form sqrt(1 - X * X), and finish in DoubleArcTan2. So the precision is lost in several separate places, and each one needs its own fix.

For angles, converting 180 to radians gives a rounded pi, whose sine is tiny but not zero. An angle near a multiple of the right angle, or a large one, keeps only the digits that the rounded conversion leaves. Reducing in radians cannot help, because pi itself is inexact. So I reduce in the angle's own unit. fmod by four right angles is exact, and subtracting the nearest multiple of the right angle is exact too. That leaves a remainder of at most half a right angle, and only the remainder gets converted. A quadrant switch then swaps or negates the sine and the cosine, and adding 0 removes the negative zeros the display would show. A non-finite angle raises an invalid operation. The tangent keeps FloatTan's zero test, taken relative to the angle in radians, and radians mode still goes straight to FloatTan. AngleOut for grads becomes a plain Extended multiplication, and AngleIn goes away.

For powers, IntPowerOf squares repeatedly. That is exact while every product is exact, but each rounded product doubles its error with every later squaring. I detect inexactness with fma: a product is exact when fma(A, B, -P) is zero. I also count a product that lands below the normal range as inexact. On any inexact step I fall back to std::pow, which is good to its last bit. I still keep the squaring path as it is, so that exact results stay exact and its overflow errors stand. The fallback applies only when the squared result is nonzero and pow returns a finite, nonzero value. That way an overflow or underflow keeps the error it raised before, including the division by zero of the reciprocal.

Separately, XtoYOf treats an exponent within tolerance of an integer as that integer. That is needed for a negative base, but for a positive base it throws away bits that move the power by up to |ln Base| units in the exponent's last place. So I keep the snap only when the exponent is truly integral or the type cannot carry those bits, which is where KeepsExponentBits differs between Extended and Double.

The root has its own problem: 1/Degree is rounded, and for a base like 1e4000 that rounding costs the sixteenth digit. The fix is to take the exact remainder (1 - Exponent·Degree)/Degree with fma and apply the first-order factor 1 + Rest·ln Base. That correction only applies to a positive base with a non-integral exponent. Zero, a base within tolerance of 1, non-positive bases and integral 1/Degree go through FloatXtoY, so a negative base still works when 1/Degree is integral. A zero Degree raises EZeroDivide.

For arcsin and arccos, the tolerance snap is wrong near ±1, because arcsin(1 - 1e-18) already differs from pi/2 in the ninth digit. So only exact ±1 maps to the right angles. I compute the square root as (1 - |X|)(1 + |X|), and finish with a new Extended FloatArcTan2 that keeps the relative zero tests. The engine drops its ToDouble helper. Gamma and LnGamma then take Extended directly, and whether suitable overloads exist still needs a look. The header gains the new declarations and the include for TVexlAngleMode.

Tests should pin down the following: exact integer powers up to 64 bits; (1 + 2^-10)^1000 within one unit in the last place; 2^300 raised to 3 + 2^-60 keeping the extra digits while -2 raised to the same exponent gives -8; the 1e4000 square root; and the root error cases. Arcsin and arccos should be within 5e-19, with values just inside ±1 not snapped. sin 180 degrees should be exactly 0.